Adding the unlisted files to a checksum list has two gaps. First, if the list's folder holds a link to the list file, or a second name for it, that entry is offered as a new file, and its hash would record the list as it was before the write. Such an entry should instead be reported as the list itself and not added. Second, closing the window during the add must not cut off the list rewrite halfway.

Today FindNewFiles walks ListUnlisted() and refuses only names that cannot fit on a list line or cannot be read back. A hard link or another name of the list passes both checks. Its hash would be taken before the list is rewritten, so the new list would carry an entry that is wrong as soon as it is saved. Comparing names is not enough because the other name can be anything, so I compare file identity. I identify ListPath once with fs.Identify, then identify each candidate through FolderFile(folder, name) and test SameObject. A candidate that has disappeared since the listing raises IoError. That is not the list, so I return false and let the later read report the missing file. The refusal reason is wt::ListItself, and it is checked first so that this more specific reason wins over the others.

In AddNewFiles, closing the window now makes ReportProgress throw CommandStopped, which would stop the command. The rewrite through ReplacingFile, under the lock with the ListStillHolds check, must not be left half done. So I hold an Unstoppable guard over that whole section, the same way RunPlan and RecoverPlan are guarded. Tests should cover a hard link to the list in its folder being refused rather than added, and a close during the add leaving the list either fully written or untouched.